The benchmark's per-word timing for GMP's Mersenne Twister words probably includes more than generating the word, because the accumulation into the sink may cost a memory store on every iteration. The reported nanoseconds per 64-bit word should reflect word generation alone, so the figure is trustworthy.

Right now main times a loop that adds each bits.next_word() into a local sink, then divides the elapsed time by words (100'000'000). Since sink is later printed, and next_word is probably not inlined through its RandomBits state, the compiler may keep sink in memory across the call and store it every iteration. That store gets timed alongside the word, inflating word_ns.

I'll move the loop into a separate function marked gnu::noinline inside the anonymous namespace. It takes the RandomBits by reference and the count, and XORs the words into a local that only needs to live in a register. Main adds the returned fold to sink, so the printed low bit still depends on every word and the loop cannot be dropped. Switching from + to XOR is harmless, because the bit is only there to keep the work observable. The noinline attribute stops the compiler from merging the fold back into main's frame, which is the whole point. A check would confirm that the printed rate still appears with the same label, and probably that the reported time drops or holds steady.